The main window doesn't fit smaller screens. It always opens at its full design size, and the status bar panels demand so much width that the window can run past the screen edge. In a narrow list, size and count columns can clip their numbers with no way to read the full value. The help commands open separate installed files (a PDF manual, a video demo page, a contact page) that often aren't present. They should open the relevant part of the user's manual instead. The Preview and Options commands still do nothing.

Right now the constructor resizes the window to 1163 by 680 and centres it on the primary screen's available geometry. Nothing limits that size to the screen. On a small display the title bar or the bottom edge lands off screen. The status bar makes it worse: each panel has a hard minimum width of 200, 190, 210, 130, 130 and 10, and together those set a floor under the whole window's width. I'll move the placement into its own FitToScreen step. It starts from the design size and bounds it to the available area less an estimated window-manager frame of 16 by 40, because the real frame isn't known before the window is shown. It then expands the result to minimumSizeHint so the layout is never crushed. I'll also lower the panel minimums to 160, 120, 150, 80, 90 and 10, so a narrow window squeezes the panels rather than growing.

The edge cases are worth pinning down. With no primary screen, or an empty available rectangle, I keep the old behaviour and just resize to the design size. If minimumSizeHint is still bigger than the screen, the window will overflow. The centring offset is clamped at zero, so the top-left corner at least stays at the start of the available area, where the title bar can be reached. I centre by computing the top-left directly rather than moving rect().center(). That lets the frame allowance enter the arithmetic, and it keeps the origin of a multi-monitor or offset work area.

Clipped numbers in the folder list are the second problem. A size shown in the wrong width is misleading, not just untidy. I'll give the list a delegate that shows a cell's full text as a tooltip. I'll also connect to the model's modelReset, and for the size, allocated-size, folder-count and file-count columns, widen the column to each of the model's widest texts. I'm not using resizeColumnToContents. The widest values change with the chosen size unit, and the helper probably only widens and never shrinks a column the user has set. The summary pages need the same treatment for their right-aligned columns, so this should be a shared helper.

Help currently goes through ShowDocument. It looks up an installed file by name and reports either that the file is missing or that nothing can open it. The tip dialog has its own copy of that logic. I'll replace both with one entry point that takes a help topic and an error callback: Manual, ReleaseHistory, Troubleshooting, Tour and Tutorials. Each action maps to a topic in a small table. Structured bindings can't be captured directly in a C++17 lambda, so the loop captures topic = topic. Once nothing calls ShowDocument, I'll delete it. The "contact us" action becomes Troubleshooting with a new icon. I'll drop its toolbar button and keep it in the menu, which probably also helps the toolbar fit a narrower window.

Two actions come out of the not-yet-implemented set. actFilePrev connects to PreviewSelected and actOptions to ShowOptions. Both need to be removed from notYet in the action setup, or they'll keep their "not yet" treatment. PreviewSelected and ShowOptions still need checking: they should work with no selection and not assume the folder tab is current.

For tests, I want FitToScreen pinned against a small fake available rectangle. The window must stay within the available area less the frame, keep at least minimumSizeHint, and keep its top-left inside the area when the hint is too large. After a model reset, each numeric column must be at least as wide as its widest text and must never shrink. Each help action and tip button should call the helper with the expected topic. Preview and Options should no longer show the not-yet message.